The layer commands (add, delete, rename, reorder, merge, flatten, toggle independent, move or duplicate the selection to another layer) record undo by taking a whole-document snapshot after they have already changed everything. They should instead record each command as one edit that carries the layer table and exactly the shapes it touched, the same way other editing commands are moving to. Undo should then restore layer order, names, flags, shapes and their list positions faithfully. Separately, the busy indicator used while crossings are recalculated must never stay switched on if that work is interrupted.

Right now every layer action follows the same pattern: it mutates PathList directly, brackets any shape changes with beginChange/endChange, and ends with takeUndoSnapshot(). The undo history only learns about the change afterwards, as a complete state. Deleting a layer walks the list from the end and calls deleteShape on each shape of that layer. Duplicating to a layer pushes copies straight in with PathList.add. recalcAllCrossings turns the busy prompt on and then off by hand, so an exception in between would leave it on.

The clipboard, transform and toolbox code are all moving to an edit object opened on the editor. Before changing anything it is told what will change: change(), changeEach(), removePositions(), add(), changeLayers(). It finishes with commit(). The layer file has to follow, or the journal and the editing hooks run in editCommitting would miss layer edits. I considered keeping takeUndoSnapshot() as a fallback for these commands, but then they would bypass the hooks and could not join a pending edit. So each command opens one edit and commits it at the point where the snapshot used to be.

The order matters. changeLayers() must come before the layer table is touched, because it probably records the before state. In AddNewLayer it goes ahead of addLayer. In rename it goes after the empty-name or cancel return, so a cancelled prompt opens nothing. In MoveUp and MoveDown the edit is opened only after the early returns, so pressing at the top or bottom creates no empty step. For merge and flatten, each shape is passed through change(s) before its FLayerID is reassigned and changed(s) afterwards. The layer deletions come after that, preceded by changeLayers(). moveSelectedToLayer hands the whole moved set to change() first, so all their meeting points go before any moves, as the old bracket did.

Deleting a layer is the delicate case. I collect the indices of the shapes on the active layer in ascending order and pass them to removePositions, so the edit can remember where each one sat and put it back in the same place on undo. That matters because list position is drawing order. Whether removePositions wants them ascending or deals with index shifting itself still needs a look at its implementation. The old backward loop existed only to keep indices valid while deleting.

duplicateSelectedToLayer also flips the target layer to independent, so changeLayers() goes before SetIsIndependentLayer. The copies go through edit.add so undo removes them again. The full recalcAllCrossings afterwards stays, because the layer's independence changed and its points must be worked out from scratch. I'll note that in a comment. recalcAllCrossings itself takes a scoped busy guard, so the prompt is switched off however the work ends. What happens to an edit that is destroyed without commit should be checked. It is probably dropped, which matters for any path that returns after opening one.

Tests should pin down the following. Undoing each layer command restores the layer list, names, order and independent flag. Undoing a layer delete brings its shapes back at their original indices and layers. Undoing a merge or flatten restores every shape's FLayerID. Undoing a duplicate removes the copies and the independent flag together in one step. Move up at the top, move down at the bottom and a cancelled rename add nothing to the history. Each command also marks the document as changed.